The test that checks chunk-walk tallies past 4 GiB never feeds a single call a long run of chunks full of tiny words. A kernel that counts in narrow lanes could overflow before it moves its counts into 64 bits, and nothing would catch it. Add a case where one call covers thousands of chunks of one-byte words.

TalliesCarryOnPastFourGiB runs a table of cases. Each case gives the bytes of a word running into the chunks, the words counted before, and a text. The test walks the text in 64-byte chunks and checks that the tallies carry on as 64-bit values. The current cases push the starting counts near k4G or size_max so the sums would wrap if kept in 32 bits. Their texts, though, span only a chunk or two. So a vectorised kernel that keeps per-lane word counts in bytes or shorts and folds them into 64 bits only now and then is never made to fold. If its fold interval is too long, or it forgets the final fold, the test still passes.

I am building a text of "a " repeated 32 * 10000 times, which is exactly 10,000 chunks. Every chunk holds 32 one-byte words, so the narrow counters fill as fast as they can. The counts start at zero (run 0, count 0, none), so any wrong total comes from the kernel's own accumulation and not from the starting values. I build the string once, before the cases table, instead of as an inline expression. The existing loop already computes chunks as (size + 63) / 64, so it handles the case unchanged.